In chat rows, a sender avatar whose picture is much larger than the avatar circle does not reliably show whole. It may be cropped or drawn wrong on one side of the conversation or both. Large avatars should be scaled to fit the circle and appear complete on both the user's own rows and the other party's rows. People recognise each other by their avatars, so a cropped one matters.

The chat row tests already cover the spinner, the failed mark and the grey default avatar for both DDChatMTextCell and DDChatOTextCell. None of them loads a real picture larger than the avatar button. The same gap exists for the round avatar view on its own, where I am adding a matching check. Any fix to how a big image is fitted into avatarBtn should be pinned on both chat sides. The two cells may lay out or configure the button differently, so one side can break while the other still looks fine.

The test serves a 200-pixel framed picture from the fake service and sets it as the row model's avatar. It then waits until the button's currentImage is that 200-wide image, because the default grey avatar is shown first. After letting layout go idle, it uses the shared expectWholePicture helper, which checks that the frame edges stay visible inside the circle. I loop over opposite false and true so that both cell types go through the same steps. Each row is removed afterwards so the next one starts clean. Waiting on the image width, rather than on any image at all, avoids passing too early on the placeholder. The wait is bounded by the usual exchange guard.